Opening the user's manual from the menu or with F1 on a Linux desktop that has no program for that kind of file does nothing visible. xdg-open starts and then fails silently, so the user never learns why nothing opened. The application should notice that no program is available and say so in Portuguese. It should name the file and the folder it is in, so the user can install a viewer or open it by hand.

Right now QtWindowServices::shellExecute builds the command with shellCommandFor and returns whatever startDetached returns. When the command is xdg-open, starting it nearly always succeeds, because the failure comes later, in the detached process. So shellExecute reports success even when no handler exists. I'll have the desktop answer first. A static hasProgramFor returns false when xdg-open itself is missing. If xdg-mime is missing, nothing can be known, so it returns true and lets xdg-open try. Otherwise it runs "xdg-mime query default" on a kind. For a URL containing "://", the kind is x-scheme-handler/ plus the scheme. For a path, it is the MIME name from QMimeDatabase. A non-zero exit or empty output means there is no program. The query waits at most 5000 ms. On timeout it kills the process and assumes a program exists, so a slow desktop does not block a file that would open. Only the xdg-open case is checked, and other commands go through unchanged.

The user message belongs in one shared place, not in every caller. The base WindowServices gains openDocument, which calls shellExecute "open" and on failure shows an exclamation box with the file name and its folder, titled by the caller. Both manual entry points, HostWindow's action and frmInicial::showManual, switch to it. The scripted test double needs a programsInstalled switch so that a test can make "open" fail. The test should trigger mnManual and check that the message starts with "Não há neste computador nenhum programa que abra «" and carries the title "Manual de utilização".